When a check key that is not valid UUID text reaches the check-tag store, the store still announces the tag change to the metric director. It does so with a UUID that was never parsed, so the director can be told about the wrong check. Such keys should still be stored and counted in the check's generation, but not announced. A debug line on the control stream should say so once per check, so the cause can be found.

Today `store_check_tag` bumps the check's generation and, when `metric_director_set_check_generation_available()` is true, calls `zorv_uuid_parse` without looking at its result. It then passes whatever is in `uu` to `metric_director_set_check_generation`. A malformed key, even one a single character short, therefore reaches the director as an uninitialized UUID. I want to keep the result of the parse and announce only when it succeeds. I also want to parse when the container is new, even if no director is loaded, so the store can report a bad key the first time it sees it. That log line goes after `write_unlock()` and `zorv_memory_end()` so no logging happens under the lock. Because it depends on `new_container`, it fires once per check, not on every change.

The test in DirectorLoadedLaterIsToldEveryChange should enable "debug/ostrel/control" and put two tags under a 35-character key. It should then check that `drask_check_tags_generation_dyn` reports 2 and that the "is not a UUID" line was logged exactly once. Several test files each carry their own `put` helper, and I am folding them into one shared header. This file's copy deliberately handed over text with bytes but no NUL after it, as the decoders do. I need to check that the shared helper keeps that property, and give it a default for `tombstone` so calls with three arguments work.